When a preferred-value (series) design cannot find values within the ranges for some stage, the auto parts stay 0 yet the run still reports valid with no warning. Such a run should say which parts could not be set, in which sheet, and be marked invalid.

Today the series search fills each auto part from its result index, or leaves it at 0 where nothing within the ranges meets the stage. Nothing downstream treats that 0 as a failure, so run.valid stays true. The tests even pin this: the edge cases where no candidate is found, or the ranges are empty, all expect run.valid to be true. The CLI then exits 0 with a null minus3db_hz. I want a check that runs after each series stage, in DesignSecondOrderStages for parts e-2 and e-1 and after SeriesFirstOrder for part 0. It collects the auto R and C parts still at 0, emits one 設定不可能 warning naming them (all R first, then all C, e.g. "R1, R2, C1, C2" in Sheet_N), and clears valid. Fixed parts never count as missing. The checked non-series path already handles its own failures, so I leave it alone.

A run that was asked to stop chooses nothing on purpose, so it must not be reported. The existing edge tests have to expect invalid and a single warning. The randomized comparison should assert that valid matches "every auto part chosen" unless stopped, and that warnings are empty exactly when the run is valid. A CLI test should pin exit status 1, the caption, and the part names for an E6 HPF case and an r-max case. It should also show that a run the series can meet stays clean. The realised-versus-design test must accept exit 1 now.